When the suite's INI sets [SUITE] ReportDatabase, the application points its main connection at a hot standby of the practice's server, opened read only, so that reports do not load the front desks' server. The presets menu still goes through that same connection for everything: listing, loading, saving and deleting presets. Saving or deleting a preset then fails, or lands on the wrong server. Presets should be read and written on the [SUITE] Database server the front desks use, whether or not a report database is configured, so that users can manage their presets normally.

Right now every preset operation in PresetMenu calls ApplicationDb(), which returns QenApplication::GetDb(). With a report database configured, that is the read-only standby. Refill and Load only read, but SaveAs calls SavePreset twice (the first try, then a second with replace set to true once the user agrees to overwrite) and Delete calls DeletePreset. On a standby those two cannot write. The application now keeps a separate write connection behind ApplicationWriteDb(). It returns the [SUITE] Database connection when one was set through SetWriteDb, and otherwise falls back to GetDb(), so a setup without a report database behaves as before.

I am moving all five call sites to ApplicationWriteDb(), the reads included. Splitting them, with ListPresets and FindPresets on the standby and the writes on the primary, would let the menu show a list that lags behind what was just saved. Replication delay would then make a new preset seem to vanish, or make Load turn up nothing right after a save. Keeping the whole menu on one connection means what you write is what you read back, and presets are a small table, so sending those reads to the primary costs little. The goal editor makes the same switch for its reads. On top of that it refuses to save or delete when the connection it gets reports dbIsStandby(). Whether the presets menu needs a similar refusal, for a write connection that is itself a standby, still needs a look.

A test should build an application with two connections, a read-only report one and a separate write one. It should then check that SaveAs, including the replace path after kExists, and Delete reach the write connection, and that Refill and Load read back what was written. A second case with no write connection set should show everything going through GetDb() unchanged.